Two places in this file ask the X server whether a request has been answered. One is the start watch that waits on a trial connection, the other is displayAnswers. Each has its own copy of the same poll-and-free steps around xcb_poll_for_reply. This duplication makes the code harder to read, and the two copies could drift apart in how they treat an error reply or free memory. The question "has the reply, or an error, come?" should be answered in one place, and both callers should behave exactly as they do now.

Both spots call xcb_poll_for_reply with a sequence number and local reply and error pointers, free both, and treat a nonzero return as "answered". In StartWatch the loop first drains events with xcb_poll_for_event. It then polls for the reply, checks xcb_connection_has_error, and breaks once answered. In displayAnswers the loop returns true as soon as the poll succeeds. It returns false on a connection error, and otherwise sleeps 2 ms until the deadline. The only real difference is that displayAnswers frees inside the if and StartWatch frees unconditionally. When the poll returns zero both pointers should stay null, so freeing them is harmless.

I'll pull the steps into a small free function next to blockSignals and remainingMs. It takes the connection and an unsigned sequence and returns whether the reply came. It frees the reply and any error unconditionally, because an error counts as an answer. I'll keep it a plain helper rather than a member of StartWatch, because displayAnswers lives outside that class. The order in both callers stays the same. StartWatch still polls before checking the connection for an error, and displayAnswers still checks the reply before the connection state. I need to check that the type of `question` and `sequence` converts cleanly to unsigned int, as xcb_poll_for_reply expects.

No behaviour should change. Existing tests for the start watch and for displayAnswers with a live server, a dead server, and a timeout should keep passing. A useful check is that an X error reply to the probe request still counts as answered in both paths.